Inserting a long list of objects into a client dataset is slow. For every row, every field's property is looked up on the object by name. Profiling-style reasoning points to that name lookup as costing more than the rest of copying a row. Common values also go through Qt's general conversions: plain ints headed for integer fields, and booleans read as text.

Bulk inserts of many objects should run noticeably faster. The results must stay exactly the same: the same field skipping, the same error messages, the same row order, and support for lists that mix objects of different classes.

Today CopyObjectToRecord walks every field of the dataset for each object. It skips ignored, read-only, calculated and nested-dataset fields. For the rest it calls TRttiUtils::TryGetPropertyValue with the field name, then hands the value to CopyValueToField, wrapping any std::exception it throws in an "Error on copying property of %s, field %s: %s" exception. InsertObjects calls AddObject per item, and that reaches FillRecord and then CopyObjectToRecord. So every row repeats the same name-to-property resolution even though the class and the fields rarely change across a list.

My plan is to resolve the work once per class. A small plan object would hold, in field order, the field index and its QMetaProperty. It would be built from the dataset, a QMetaObject and the ignored list, and it would skip ignored, calculated and ftDataSet fields up front. The properties come from TRttiUtils::FindProperty, and fields without a valid property are dropped. Copying a row then just reads each property and converts it, keeping the existing exception wrapping word for word.

ReadOnly is the one check I can't hoist: it may change between rows, for example from a callback, so the plan asks it again per row. Field identity and names are fixed by CreateDataSet. I'm assuming a callback can't rebuild the fields mid-insert without ending the insert, so a plan is safe to keep for the whole list. That assumption deserves a comment in the code.

InsertObjects gets an optional plan that is rebuilt whenever an item's metaObject differs from the plan's class. This handles mixed-class lists while still reusing the plan across runs of the same class. I rejected caching a plan per class in a map. Lists are usually homogeneous, and rebuilding on a switch is simple and correct. CopyObjectToRecord, InsertObject and EditObject just build a one-shot plan, so their behaviour stays the same. FillRecord and AddObject take the plan instead of the ignored list. Both are internal helpers in the anonymous namespace, so no callers elsewhere should need changes, though I'll check.

There are two cheap fast paths. AsLargeInt can read an Int-typed QVariant directly through constData, skipping IsIntegerValue and toLongLong. In CopyValueToField for integer fields, an Int value can be passed straight to SetValue rather than rewrapped as a qint64 QVariant. The field still refuses what it can't hold, but I need to confirm that SetValue treats an int QVariant the same as a qint64 one. TextAsBoolean can return a Bool QVariant's value directly, since its text round-trips to itself. That holds only if TextToBoolean accepts "True"/"False" as AsText renders them, which is worth a quick look.

Tests should pin down several things. A homogeneous list must produce the same rows as before. A mixed-class list needs properties present in one class and absent in another, checking that each row follows its own class. Ignored and calculated fields must stay untouched. A field made read-only by the callback partway through the list must stop being written on the following rows. Conversion errors must still carry the class and field names. Int, qint64 and out-of-range values into integer fields must behave as before. Bool values must still go through TextAsBoolean correctly.